When the send program runs with several sessions (-j), every session has to log on by Kerberos single sign-on with a ticket of its own, and the resulting file must be the same as a one-session run's. Today only the single-session logon is checked, so a parallel run that signs on fewer times or writes a different file could go unnoticed. I want a test that pins down one sign-on per session and identical output for one and three sessions.

The KerberosLogon fixture already checks that ZEPH10IRM_Send logs on by single sign-on, but only for a plain run. With -j the program opens several sessions, and how media are spread over those sessions is changing: small media are walked side by side and very large ones one at a time under a listing budget. That makes it more important that every session is a real, separately signed-on connection and that the written file does not depend on the number of sessions. I follow the shape of the existing test: use the batch.ccache ticket cache, set ZEPHKERBEROS to ".", start the simulator with the demo catalogue and the test KDC's keytab, and skip outside CI when there is no loopback host name.

I run twice, with 1 and 3 sessions, passing "-j" and "-N", and accept exit code 0 or 100. After stopping the simulator I count how many times its error log contains "single sign-on of batch@SPOOLMARK.TEST". The count must equal the session count exactly. Checking only that the message appears would pass even if a single session signed on and the others got by without a ticket, or if some sessions signed on twice. I keep the one-session output and require the three-session output to match it, and I require the output to be non-empty, so that two empty files cannot count as a match. SCOPED_TRACE marks which iteration failed. The search steps from each hit plus one. That finds every occurrence, and overlapping matches are impossible for this text.